In the test support code, the sizes of the two fake picture resources (494 x 420 for 100 and 46 x 46 for 129) are written out twice: once where the pixels are generated and again where the encoded bitmap files are built. If one copy is edited and the other is not, the pixels and the bitmap header disagree, and the tests fail in confusing ways. The sizes should come from one place. The code should also read more compactly, in line with the tidy-up of the neighbouring tests. Test behaviour must not change.

Today `test_picture` and `res::find` each declare `w` and `h` with the same two ternaries on `id`. `find` then looks in its static `files` map with `find` and `emplace`, and caches `plat::encode_bmp` of the pixels at that width and height. Because the two copies are independent, a change to one leaves the header out of step with the pixel count.

I plan to add a small `picture_width(id)` and let `find` derive the height from the pixel vector's size divided by the width. Then the only height literal left is the loop bound in `test_picture`. I prefer this to a shared struct of both dimensions, because `test_picture` stays the one owner of the pixel layout and `find` cannot disagree with it. The caching becomes `files[id]` plus an emptiness check. Early return for ids other than 100 and 129 still happens before the map is touched, so no stray entries are created. `test_picture` is now called twice on the first lookup of each id, once for the data and once for the size. That cost is paid once per id and then cached, so I accept it. If `encode_bmp` ever returned an empty vector, the check would simply re-encode on each lookup, which is harmless. `reset_game_record` collapses to one line with the same two effects.

The header comment on `test_picture` keeps describing the same sizes, so only its wording moves. The existing tests that load resources 100 and 129 should still see 494 x 420 and 46 x 46 bitmaps whose pixels match `test_picture`. That is what a test should keep pinning down.